Every subcommand of the command-line tool builds its own QCommandLineParser, checks its own positional FILE, and writes its own "--X takes a, b or c, not …" message. The `list` command, the export command and the register-kind commands each repeat this work, so the same option gets slightly different wording and checks in different places. The `list` command, and the shared row selection it uses with export, should describe their options and arguments declaratively. That way parsing, value checking and usage errors behave the same everywhere, and each command body only reads values that have already been checked.

Right now `runListCommand` builds a QCommandLineParser, sets up a ListSelection whose constructor creates five QCommandLineOption members, and adds a local `format` option. It then calls `parseFileCommand` to get FILE. After that, `ListSelection::read(command, parser)` checks `--status` by looking it up in a word list, turns `--at` into a time with `DateText::dateTimeFromIso` and its own error text, and splits `--columns`. Back in `runListCommand`, `--format` is compared by hand against text, csv and json. Each step carries its own error wording, and the `--format` one goes through a file-local `usageError` that prefixes "list". The export command calls `selection.read` with its own name, so the command name is threaded through just to label the errors. The other kind commands have their own `parse` helper and a `FieldOptions` struct, so the same problem exists there too.

The cause is that option handling mixes declaration, validation and error reporting inside each command. The CLI options layer, which I'm moving everything onto, already has an `Option` with kinds (`choice`, `text`, `instant`), a `ParsedArgs` that hands back checked values and knows which command it belongs to (`args.usageError`), and a `Command::of` registration. If a choice option declares its allowed words, the framework can reject bad values with one uniform message, and `args.choice(name, default)` can return an index. The `--at` option becomes `Option::instant`, and `args.instant("at")` gives a valid time because validation has already happened. With that, the `DateText` parse and the custom messages drop out of `read`, and so does the `command` parameter.

`ListSelection::options()` becomes static and returns the `Option` descriptions, and the QCommandLineOption members are removed from the struct. I keep the word order of `--status` exactly as current, review, expired, none, because `statusChoice` stores the index and the default stays `StatusChoice::All`. In the same way, the `--format` choice order has to match the `Format` enum (Text, Csv, Json) so that `Format(args.choice("format", int(Format::Text)))` maps correctly. If someone reorders one without the other, the output format silently changes, so I'll leave that pairing obvious in the code. `--columns` still needs its own check against `mainColumnFromKey`, because the set of allowed keys is dynamic. That error still goes through `args.usageError` and lists the valid keys.

`runListCommand` becomes a `list(const ParsedArgs&)` function in an anonymous namespace, and `listCommand()` registers it with `registerArgument()` for FILE, which is read with `args.value("FILE")`. The header swaps its Qt parser includes for the CLI options header and declares `Cli::Command listCommand()`. The main dispatcher that used to call `runListCommand` has to register `listCommand()` instead. I still need to check that file. The export command uses the static `ListSelection::options()` and `read(args)` as well, and the kind commands move off their private `parse` helper. Help text now comes from the option descriptions, so those need to be real sentences.

One edge case: the old code lower-cased `--status` and `--format` before matching. Whether the choice matching is case-insensitive depends on the options layer, and I need to confirm that, or `--status Current` would start failing. Also, `--at` with an invalid date is now rejected before `read` runs, so `read` only ever sees a valid instant. And when `--at` is absent it still falls back to `SystemClock`.

Tests should pin these down. A bad `--status` and a bad `--format` each give a usage exit code naming the list command. Each status word maps to the right filter. `--format csv` and `--format json` select the right writer, and text is used when the option is omitted. An unknown `--columns` key lists the valid keys. A malformed `--at` is rejected. A missing or extra FILE is reported as a usage error.